The run driver refuses multi-trait analyses. It rejects '--multi-trait' outright, and it rejects '--mme' when more than one trait is given in '--pheno-pos', saying either is "not available in this version." Users need multi-trait fitting to work, so the driver should accept these invocations and run them.

Today the driver's error-handling test, RunDriverErrors, expects two rejections. '--multi-trait' with two pheno positions and an '--xrm' gives "the multi-trait analysis '--multi-trait' is not available in this version." '--mme' with two positions in '--pheno-pos' plus '--vc-priors' and '--covc-priors' gives the matching "more than one trait" message. Those guards probably sit in the dispatch code and exist only because multi-trait support was unfinished. Once the multi-trait path is wired into dispatch, the guards go, and these two test cases become wrong and have to be dropped.

The other rejections stay: '--snp-effect' and the mating case. So the test should still fail those and simply stop listing the two multi-trait invocations. The multi-trait runs need tests of their own elsewhere, probably showing they reach the real analysis and no longer return an error. It is also worth checking that bad multi-trait input still gets a clear error, for example missing '--covc-priors' or a count that does not match the traits.